The handler trace records only a bare handler name, so a test cannot tell which call actually ran. Open and OpenFromStore both call OpenWithRequester, just with different arguments. Each traced entry should spell out the exact call made, arguments included, so tests check what really ran.

Today each entry in kRoutes carries a hand-written name next to a lambda. Nothing ties the two together. "OpenFromStore" actually runs OpenWithRequester(a, true), and "InsertFile" runs InsertFileCommand. A name can drift away from its call, and the trace never shows arguments. I want the name and the call to come from one source, so a ROUTE macro stringifies the handler and its argument list into the name and also expands them into the lambda body. The item parameter gets [[maybe_unused]] because most handlers ignore it.

This changes every trace string. "ExitRequest" becomes "ExitRequest(a)", the tick becomes "StatusRefreshTick(app)", and the control command becomes "ExecuteControlCommand(app, e.text)". Routes built in other places, such as the timer, probably need matching names, which is worth a check. The ordering test has to expect the new strings in both the order list and the last three trace entries. The Executed counter should match on the "ExecuteControlCommand(" prefix rather than exact equality, so a later change to its argument text does not break it.